The digest operation table supports only MD5 and SHA-1 (it holds two entries). CKM_MD2 cannot be digested, and its operation state cannot be saved or restored, even though the serialisation code for MD2 state is already in the file and is marked unused. MD2 digesting should work like the other algorithms: init, update and final, plus saving and restoring the operation state. A restored MD2 state that is malformed should still be refused. That means a buffer count at or past the block, or checksum and state words that do not each fit in one byte.

Today kAlgorithms has two entries, and the MD5 one is first. saveMd2, restoreMd2 and kMd2StateLength already exist but are tagged [[maybe_unused]], because nothing in the table points at them. restoreMd2 does its own checks. It requires c.num to be less than sizeof c.data, and it runs a local bytePerWord helper over cksm and state, since the comment says a value above 0xFF would index past the transform's tables. The only missing piece for MD2 is a table entry that connects md2Init, md2Update and md2Final to the DigestContext, together with the save and restore functions.

I am adding a new first entry for CKM_MD2, ahead of MD5, with MD2_DIGEST_SIZE and kMd2StateLength. Its init, update and final lambdas forward to the md2 functions on c.md2. With that entry in place the [[maybe_unused]] markers can go. For validation I don't want the rules on what makes a valid Md2Context to live in two places, this restore path and the MD2 code itself. So restoreMd2 reads num, data, cksm and state, and then calls md2ContextValid(c). That function should hold the same two rules that are here now: num is below the block length, and each checksum and state word is at most 0xFF. bytePerWord then has no callers and I delete it. md2ContextValid has to be declared in the MD2 header and implemented next to md2Update. I still need to confirm it exists there, or write it, and make sure it rejects exactly what the current inline checks reject.

There is one change in order. The old code checked num before it read data. The new code reads every field first and validates at the end. A bad num therefore fails after a little more of the input is consumed. That looks fine, because the whole restore fails either way and the caller probably discards the context. Restore also writes into ctx before validation. That is already true of the existing code, so the context's contents after a failed restore should not be relied on.

Tests should cover several things. Digesting known MD2 vectors, such as the empty string and "abc", should give the standard outputs. Saving state mid-stream and restoring it into a fresh operation should produce the same final digest as an uninterrupted run, and the saved blob's length should be kMd2StateLength. Restore should be rejected when num equals the block size, when any cksm or state word is 0x100, and when the input is truncated. Restore should be accepted at the edges, with num equal to the block size minus one and words equal to 0xFF.